The shared runtime test fixture is declared in the `contexttest` namespace and included as a bare header beside the context tests. Other test suites, such as the object-runtime, measurement, locale and cache tests, also depend on it, so it reads as if it belonged to one suite. I want it treated as common test support, with its own include location and namespace, so that any suite can use it cleanly.

Right now runtime_fixture.h and its source file put `BindStandInRuntime`, `CFakeSession`, `CHostContext`, `CHostStore` and `CEntryPointSnapshot` in `contexttest`. Every test pulls the header in as "runtime_fixture.h". The context-specific helpers, `CFakeObjectRuntime` in fake_object_runtime.h and `CRecordingBook`, also live in `contexttest`. So the shared pieces and the suite-only pieces can't be told apart. I'm moving the fixture into a support/ directory and renaming its namespace to `testsupport`, instead of just dropping a copy somewhere. That keeps one definition, and the name now says what the code is for. The suite helpers stay in `contexttest` on purpose, so `CFakeObjectRuntime` will name its snapshot member as `testsupport::CEntryPointSnapshot`, and the caches test will end up mixing the two namespaces.

To make this work, every include of the fixture has to change, along with every `using` declaration and every qualified call. The moved source file also needs its own include path and the opening and closing namespace updated. The build's include directories probably need to reach the new support/ path, and I still need to check that. The behaviour doesn't change, so no new test is needed. The existing suites still compiling and passing is the check.